On the look settings sheet, a theme switch or a background picture can fail to be saved, and today nobody hears about it. The switch keeps showing the new position, the rest of the app is told the theme changed, and the failure only reaches the log. The same goes for a picture that cannot be read or written, or a project folder that cannot be made. When a setting or picture is not stored, the switch should go back to its old position, no change should be announced, and the person should see an alert saying what failed and why.

Today `storeSwitch` fetches the project's metadata with `getMetaData`, sets the key on it (plus `kMaskFormatKey` for the mask switch), and calls `markNeedsRendering`. That function sets `kNeedsRenderingKey` and calls `saveMetaDataToDisk`. If the save fails it only logs, and it still returns true. The caller posts the notification in every case except unreadable metadata, and then it returns quietly. So the in-memory metadata and the switch both claim a value that never reached disk. When the background switch is turned off, the result of `markNeedsRendering` is dropped entirely. The import path logs when the project folder cannot be made. It also logs when the JPEG cannot be written, and then it silently skips the main-queue work.

The root cause is that mutating first and saving second leaves nothing to roll back, and the bool return hides the reason. The other screens move to `ProjectModel::changeMetaData`, which takes a list of key/value pairs and returns a `plat::Result<void>`. I'll use it here as well. Then the switch value, the mask format and the rendering mark go into one change that either is stored or is not, and I get an error I can show. I could keep `getMetaData` and only check the save result. But then the open project would keep values the disk doesn't have, which is exactly the mismatch the other screens are removing. So `markNeedsRendering` becomes a thin wrapper that returns the `Result`, and a missing project becomes an error instead of a silent false.

On failure, `storeSwitch` logs, flips the sender back with `setOn(!isOn(), animated)` and calls `showFailureAlert` with a localized "The setting could not be saved." It returns before posting the notification. Flipping the switch means `sender` can no longer be const, so the declaration in the header has to change too, along with the `markNeedsRendering` return type. When `actionImportBackground` is switched off and marking fails, it sets the switch back on and shows the same alert. Turning it on still starts the picker unchanged.

For the import, the worker currently captures a bool. I'll capture the `Result` instead, so a failed `writeFileAtomically` carries its real error to the main queue. A picture that cannot be turned into JPEG data gets its own localized error: "The chosen picture cannot be read." On the main queue, a successful write goes on to `markNeedsRendering`. Any failure, whether from writing or from marking, shows "The picture could not be saved." and skips `ThemeDidChangeNotification`. If `createFilePathForProject` fails I show that error too. If it reports success but there is still no project path, I have no error object to show, so that case stays log-only. That is probably rare, but worth keeping in mind.

Edge cases: the weak self may be gone by the time the main-queue block runs, and then nothing happens. For the mask switch, the format must be part of the same change so that it cannot be stored without the mask. The "no project" case in `storeSwitch` has to build an error by hand, because `_project` may be null there.

Tests should fake a metadata store that refuses writes. They should then check that a toggled switch ends in its original position, that an alert appears, and that no notification is posted. On success, they should check that the key and `kNeedsRenderingKey` (and the mask format for the mask switch) are stored together and that the notification fires. Turning the background off with a failing store should leave the switch on. An import with an unreadable picture or a failing write should alert and post nothing.